Several `return mapped(headed(...))` lines in `mapErrorMessage` run past the project's line-length limit. Their long Chinese error strings make them much wider than the code around them. The same overruns appear in a few other source files. They make side-by-side review awkward and cause noisy diffs when an automatic formatter is run later. The wanted outcome is that these statements are wrapped to fit the column limit in the project's usual style. Behaviour and message text must not change at all.

In `mapErrorMessage`, the `XDatabaseError` branch returns the "no result set" message on one long line when `noResultSet()` is true. Several `XStreamError::Kind` cases do the same: ReadFailed/MethodNotFound, InvalidResource, FileCreate and FileOpen. Because of the multi-segment Chinese literals, these lines overrun the limit the rest of the file follows. The WriteFailed and ClassNotFound cases are shorter and already fit, so I leave them alone. This is a formatting need only. The mapping logic, the `notMapped` returns and the `switch` on `kind()` are fine as they are.

I wrap the way clang-format would. Where `headed(...)` plus its arguments fits on a continuation line, I break right after `mapped(` and indent the inner call. For InvalidResource the literal alone is too long for that, so I break inside `headed(` and put the string and `m` on separate lines. I keep each literal intact and do not split it into concatenated pieces. Keeping it whole means a search for the exact message still finds it, and there is no chance of dropping or doubling a `\r\n`. Other files get the same treatment: long `OpenBoundQuery`, `ShowErrorMessage` and `QRegularExpression` calls are rewrapped the same way. That keeps the codebase consistent, so one formatter pass leaves no further changes.

Since only whitespace and line breaks move, nothing at runtime should change. The check worth making is that each message string is byte-for-byte identical, including the leading `&` and every `\r\n`, and that each case still returns the same mapped or unmapped result. Any existing tests that compare mapped error text should still pass unchanged. Running the formatter afterwards should report no further diffs in these files.